The delay-time dialog on the macro page can only be run from the program's resource template with an explicit owner window and instance. The capture dialogs, by contrast, are run through a pluggable runner. The macro page needs to ask for a delay the same way, so the dialog can be driven by the main window's runner or by a test. The dialog should still return the entered delay only when the user confirms with OK.

Today AskDelayTime takes an HWND owner and an HINSTANCE, builds a CDelayTimeDialog, calls Run(owner, instance) directly, compares the result with kDialogOk, and returns entry() or nullopt. The file also keeps its own WindowText helper, which reads the edit's text as wide characters and converts it to UTF-8. ChooseMacroKey follows the same shape. Meanwhile the assign capture dialogs already go through a skin::DialogRunner plus a local template that runs the dialog and reads result() only on OK. The problem is that this template is private to the assign code, so I can't reuse it here.

My plan is to move that template into the dialog runner header as skin::RunForResult(dialog, run), with the kDialogOk check kept inside it. AskDelayTime then becomes (context, run) and returns RunForResult. For that to work the dialog's accessor has to be named result(), so entry() becomes result(), and CMacroDialog::choice() becomes result() the same way. I'll swap the local WindowText for the shared skin::ChildText, which removes the text_encoding include. I still need to check that ChildText decodes the same way, including the empty-edit case. Every caller has to change, most importantly the main dialog, which should hand over its RunModally() runner; it reads window_ at each run because the window exists only after construction. A test should use a fake runner: one that returns something other than OK must yield nullopt, and one that types into the edit and returns OK must yield that entry.